When a program that draws an inline TUI frame or holds the terminal in special modes is stopped with Ctrl-Z or by another program's SIGTSTP, the shell gets a terminal that is left badly. The cursor sits somewhere inside the frame, so the shell's prompt overwrites it. Mouse and other modes may still be on. Answers to cursor-position queries that have not arrived yet show up at the shell as typed text. After `fg`, the program does not know it was stopped, so it cannot redraw. A stop should hand the shell the terminal exactly as the program's normal end would, and the program should be able to recover cleanly once continued.

Today `on_stop` records whether raw mode was on, puts the saved attributes back, lets the default stop happen, reinstalls itself and turns raw mode on again after SIGCONT. It does not write the leave sequence that `terminal_set_leave_sequence` registers, even though that sequence exists to undo alternate screen and mouse modes. It also does nothing about the cursor position of an inline frame. It ignores cursor answers still in flight, and it tells nobody that a continue happened. The TUI side keeps its own `pending_cursor_reports` count and matches any 'R' byte as the end of an answer, which miscounts when keys contain an R.

I want the stop handler to behave like the program's end. So it first drains the answers still owed, then writes a stop sequence, then the leave sequence, and only then puts the modes back. The stop sequence is a separate registered string because only an inline frame needs it. It moves the cursor down to the frame's last row and onto a new line, which the TUI computes from `height - 1 - inline_offset` when the frame is on screen and not on the alternate screen. Both strings are plain pointers set ahead of time, so the handler only calls `strlen` and `write` on them. I write with a small loop that retries on EINTR and gives up on errors. I also save errno and restore it around the handler. Because `forwarded(signal)` is already used for the other handlers, I check it first here too, so a stop arriving on the wrong thread is passed on rather than handled twice.

The count of owed answers has to live in this file, because the handler needs it. I make it a sig_atomic_t and add a small parser that follows the ESC [ row ; column R shape across arbitrary read boundaries. A stray ESC restarts the match, and anything else resets it. That way plain keys, arrow sequences and a bare "3;1R" count for nothing. The TUI reports each query through `terminal_cursor_asked` and hands whatever it reads to `terminal_cursor_answers_read`. When draining, the handler polls stdin for at most `terminal_cursor_answer_wait_ms`, discards what it reads (as the end of a program would), marks the terminal silent if answers are still missing and no answer was ever seen, and forgets the debt.

A stop landing between writing a frame and noting where it left the cursor, or in the middle of an escape sequence, would leave the registered sequences wrong. So I add `TerminalStopHold`, which blocks SIGTSTP in the calling thread's mask and restores the saved mask afterwards. Holds nest naturally because each one saves the mask it found. The TUI wraps cursor queries, draining, mouse toggles and entering the terminal in a hold. I should probably review other write sites later as well. The raw write there is also wrapped in `HaltCatchersHidden`, so that a halt does not cut a sequence in half.

After continuing, the handler turns raw mode back on and increments `g_terminal_continues`. The terminal's holder can watch that counter and restore its other modes and redraw the frame below whatever the shell printed. The TUI loop probably still needs to check it. I use a counter rather than a flag so that two stops between checks are not lost.

Tests should pin down the parser. Two queries should be counted off whether the answers arrive whole, back to back or split anywhere across reads. Bytes like "ab3;1R" or an arrow key before an answer should not count. An ESC that interrupts a partial answer should start the next one, and extra answers should not push the count below zero. A pty test of an actual stop would be worth having as well.